The RunProgram test that checks runProgram waits for background children still holding the output pipe is timing-based. It starts a script whose background subshell sleeps one second and then writes, and it asserts the run took at least 900 ms and under 5000 ms. On a loaded machine those bounds can fail for reasons unrelated to the behaviour. Even when the test passes, it does not prove that the late output arrived after the tool itself had exited. I want this test to be deterministic and to show that ordering directly.

Right now WaitsForBackgroundChildrenHoldingThePipe runs a script that backgrounds "(sleep 1; echo late) &", prints "early" and exits 4. It measures elapsed time around runProgram and expects the exit status, "early\nlate\n" on standard output, and a duration between 900 and 5000 ms. The wall-clock bounds are the weak point. A slow scheduler or busy CI host can push the run past 5000 ms. Meanwhile the sleep only makes it likely, not certain, that the parent is gone before "late" is written. So the test can fail spuriously, and it does not actually prove the property it describes.

I want to replace time with a handshake. The background subshell polls for a release file: it loops with seq 600, checks the file, sleeps 0.05 between checks, and then echoes "late". The parent script writes $$ to a pid file before printing "early" and exiting 4. A std::thread in the test waits for the pid file and then waits for that pid to end. After that it records parentEnded and creates the release file. Since runProgram blocks until every holder of the pipe's write end is gone, it cannot return before the release. That means the thread can run alongside it and be joined afterward. Both waits in the thread give up 30 seconds after it starts, so a broken runProgram fails the test instead of hanging it forever. If the file never appears, the subshell's own loop of 600 iterations also ends.

The subtle part is deciding when the parent has ended. The existing processGone checks kill(pid, 0) for ESRCH, but a zombie still answers kill. Whether runProgram has reaped the parent at that moment is exactly what I shouldn't depend on. So I add processEnded, which reads /proc/<pid>/stat, finds the last ')' so that odd command names don't matter, and checks for state 'Z'. If the stat file can't be opened, it falls back to processGone. This is Linux-specific, which the fallback softens. The test also needs to move below processGone and readPid, since it now uses them. I'm considering polling the pid more cheaply, but usleep(1000) is fine.

The test should still assert exit status 4 and the output "early\nlate\n". It should additionally assert parentEnded, which shows that "late" was produced only after the tool itself ended and that runProgram still collected it. The same flaky-sleep pattern shows up in the ViewController save test, where the fake spctl now waits on a release file created after the dialog opens. That suggests giving it the same treatment.